Choosing a change from the new change list should centre that change in every pane and enlarge it when needed. Right now the row controller can only zoom about the main pane's centre to exactly 100%. The navigator needs the same centred zoom, but at a level it picks.

Today Zoom_100 takes the main pane from Panes, finds its Viewport_Centre and calls Zoom_To with a hard-coded 1.0. Zoom_In and Zoom_Out use the same centre but compute their own steps. The navigator's new Go_To_Change reveals with zooming allowed, up to a limit of its own. So it will probably want to zoom every pane about the main pane's centre to an arbitrary value. Reaching into Zoom_To with a pane and a point of its own would repeat the centre lookup outside the controller.

My plan is to generalise the Zoom_100 body into Zoom_Centred(double Zoom), declare it in the header, and turn Zoom_100 into a one-line call with 1.0. Behaviour for 100% stays the same. Zoom_To still clamps to the steps' range, so the navigator's limit only has to stay at or below that range. The change-list tests should check that a chosen row ends up centred and magnified. The existing View_Row tests should still pass for 100% zoom.